When the device read or write has to wait because another program holds the link settings file, the status line brings back an earlier action's message once the wait ends, as if that message belonged to the read or write. The earlier text may stay visible until the read or write shows its own. It must not come back after a wait, because it misleads the user about what just happened.

Every status text goes through showStatus, which stores it in actionStatus as the running action's text. A wait's notice then gives back only that stored text when it ends. Most actions call clearStatusForAction, which empties both actionStatus and the status bar. The device read and write skip it on purpose, so an earlier message stays beside their progress bar until their own text replaces it. The catch is that actionStatus still holds that earlier text, so a wait during their first exchange restores it. Calling clearStatusForAction there would also blank the line, which loses the intended look. So I am adding keepStatusForAction, which empties only actionStatus and leaves the bar alone. The read calls it after confirmDiscard, so a cancelled read changes nothing. The write calls it just before startProgress.

The test should cover both actions. It makes the settings path unreadable at start, mends it, then holds the file from another process. It sets an earlier text and records every messageChanged signal. It then checks that the wait notice appears, that the earlier text never follows it, and that the final message is neither empty nor the earlier text.